The quiet call path and the normal pushing path can lay out the trailing refinement cells and local cells of a function differently. In the quiet path the number of locals is inflated by the refinement tail, and the local slots get their count from the args cache rather than from the call's shape. Separately, the code that pushes the tail repeats the layout rules instead of sharing them. Both paths should produce exactly the same frame: same cell count, same types, same local count. A refinement tail should also report a stack overflow instead of writing past the data stack.

In the quiet call helper, when `tail` is set I add `refinement_tail_length(function, count)` to `locals` itself, then compute `cells` from that. So `locals` no longer means the number of local slots; it means locals plus the tail. Whatever reads `locals` afterwards probably sees the wrong number. `refinement_tail_locals_init` does not use that value either. It rescans the args cache, takes the last cell if it is a `T_INTEGER`, and uses its int as the local count. That is a second source of truth that can drift from the `ARGS_LOCALS_SHIFT` field of `shape`, which is what the non-tail branch trusts.

My fix is to keep `locals` as the shape value and add the tail length to `cells` instead. The total size stays the same, so the `QUIET_CELLS / 2` budget check is unaffected. Then I pass `locals` into `refinement_tail_locals_init`. It lays down the tail with `refinement_tail_init`, then one `T_LOGIC` for the unused /local and `T_NONE` for the rest, as the non-tail branch does. The cache lookup goes away, and so does the signed loop counter. A zero locals count writes nothing after the tail.

`push_refinement_tail` has the same duplication. It walks the cache and pushes `T_LOGIC` per refinement and `T_NONE` per typeset through `stack_push_new`, mirroring `refinement_tail_init` by hand. Instead, I check `data_stack.top` plus `refinement_tail_length` against `data_stack.end` once, calling `stack_overflow()` if it does not fit. Then I let `refinement_tail_init` write in place and set the top from its return. Now there is one definition of the tail layout.

Tests should call a function that has both unused refinements and locals through the quiet path and through the normal path. They should check that locals read as none and that the frames match. One case should have refinements but no locals, and one should push a tail near the stack limit to confirm the overflow is raised.